The physical-attack messages (nullified, absorbed, reflected, caught, hit, missed, fell over) are each built by chaining string concatenations onto a prebuilt "<attacker>の攻撃" opening, which produces a pile of temporary strings per message. The damage part is also pre-glued into one string, so it can't be combined with the other pieces freely. I'd like each message assembled from its pieces in a single step, the same way as other battle text. Every message must read exactly as it does today, including the full-width numbers.

Right now `PhysicalAttack` builds one `opening` string up front from `a.Name`, `ResText(1064)` and a newline. Each branch then appends the target's name (the attacker's in the fall-over branch), a fixed phrase and sometimes more text with `operator+`. The reflected and hit branches also call `HitsAndDamage`, which returns "nあたりmのダメージ" already concatenated with full-width digits. The result is correct text, but every message is a chain of temporaries: the opening copy, each intermediate sum, and the damage string.

I want each message built as one join over a list of pieces. The join helper comes from "battle/message_text.h". I'll check its exact signature, but it is probably an initializer list of string views that yields one string. That means the opening no longer needs to be its own string. I keep a view of the attacker's name and a view of the verb text and put them at the front of each piece list, followed by "\n". I'm relying on `ResText` returning storage that outlives the function. That needs a look: if it hands back a temporary, holding a view to it would dangle, and I'd keep a string copy there instead. The name view points into `a.Name`, and every message that uses it is shown before `DealDamage` or anything else that could touch the record. Still, I'll note in a comment that the name is taken as it is at the start.

The damage helper can't stay a function returning a glued string if the pieces are to be joined directly. I'll turn it into a small struct that holds the two full-width numbers as owned strings. The branch then lists them with "あたり" between them and "のダメージ" after them. The struct keeps the converted strings alive for the whole join expression, so no view points at a dead temporary. I considered keeping the old function and passing its result as one piece. That would still build an intermediate string and keep the wording split between two places, so the literal text now lives inline in each message.

The absorbed branch includes the result of `HealHP(t, damage.amount)`, which is a temporary inside the join's argument list. Temporaries there live until the end of the full expression, so viewing it is fine. The order of side effects stays the same: `HealHP` is still evaluated as part of building the message, and `DealDamage` still follows the show in the reflected and hit paths. The spacing has to be copied exactly: a full-width space after "に" in the hit message, a half-width space in the miss message, and a full-width one in the fumble message.

I'll also check whether anything else in this file or nearby still calls `HitsAndDamage` as a function, since its shape changes. Those callers would need the same treatment. The include for the message helper header has to be added at the top.

A test should pin the exact output of each branch. It should check that the nullified and caught texts start with the attacker name, the verb text and a newline. It should check that the absorbed text carries the heal line after its newline, and that the reflected text names the attacker as the one taking damage. The hit and miss texts need their exact spacing. Hits and amount should use multi-digit values so the full-width conversion of both numbers is covered. Ideally the test also confirms that the reflected case still damages the attacker and the hit case still damages the target after the message.